Scanning the plugin folder is slow under Wine, and the substitute message table adds to the cost of every plugin it probes. To pick a plugin's language file it searches the plugin's folder again, opens each *.lng file to read its first line, then opens the chosen file a second time. Under Wine, both a folder search and a file open cost a lot. Choosing and loading the table should cost as little as possible during a scan. The rule must not change: the file in the host's language, else the last English one, else no table.

Today `chooseLanguageFile` builds a "*.lng" pattern and walks the folder with `FindHandle`. For each match it opens the file through `FileHandle` and reads the first line with `fgets`. It returns the path of the first file in the host's language and stops there. Otherwise it remembers the last English path as a fallback. The `JPlugMsgs` constructor then opens the chosen path again before calling `readMessageLines`. So every probe costs one directory search, one open per language file, and one extra open of the winner. Under Wine a search lists the whole folder again, and an open costs more than reading a whole language file.

The scan already lists every folder before probing, so the .lng names are known there. I'll add a global, `substituteLanguageFiles`, that holds those names as a zero-terminated sequence ended by an empty name. The scan sets it around a probe and resets it to nullptr afterwards. A global fits the existing pattern of `substituteModulePath` and `substituteMessages`, because the table is reached through the host-shaped GetMsg entry and cannot take an extra argument. When the global is nullptr, the table searches the folder itself as before. That keeps every other path and the existing tests unchanged.

To get rid of the second open, the choice returns an open `FILE*` instead of a path. I'll put the per-file work in one helper that both the list walk and the find loop call. The helper opens the file and reads the first line. If the file is neither the host's language nor English, it closes it and returns nullptr. Otherwise it stores the file as the fallback, closing any earlier fallback, and rewinds it so the reader starts at the top. It returns the file only when it is in the wanted language. The host's language is checked only when `msgText(MLanguageName)` gives something, as before. A small struct carries the current language name and the open fallback. At most one extra handle is held at a time, and a later English file replaces an earlier one. That keeps "the last English one". When the wanted file turns up, it is also stored as the fallback before being returned, so the earlier English handle is closed rather than leaked. If the walk ends without a match, the held fallback is returned, or nullptr.

The constructor now owns the handle. It reads the messages, closes the file whether or not reading succeeds, and only then bails out on failure. The early returns before the file is opened stay the same.

Edge cases matter here. A listed name may no longer exist, or fail to open, and it must simply be skipped. An empty list means no table at all. The list is trusted completely: nothing outside it is looked at, even if the folder holds other .lng files. The order of the list decides which English file counts as "last". Concatenating each name onto the folder path can overflow; `appendWhole` guards that, and such a file is skipped.

The test should write English, Russian and German files and set the host language so Russian wins. It should then hand over several lists. Russian must win whether it is listed first or last. German with English must give English. A missing name followed by English must give English. A list with only German, and an empty list, must give no table. Finally, with the global cleared again, the folder must still be searched and Russian found.